A game shipped on a disc or copied into a write-protected folder keeps its system state file next to the project. Today the engine still picks that file whenever it exists, even when it cannot be changed. Settings and saves then cannot be written and are lost. What I want: when the state file beside the project, or its folder, is read-only, the engine reads it once. From then on the state file and its saves live in the per-user folder. The original stays untouched, and the player sees no question or error.

Right now `TVelmor::ResolveSystemStatePath` checks one thing: whether `projectFolder + m_Data.VssFileName` exists. If it does, it returns that path. When `GameFolders::Confined()` is true, it first opens up that file and its save folder (`ChangeFileExt(beside, "")`) for writing. Only when nothing is beside the project does it fall back to `AppDataFolderName` and `AppDataFolder` under "velmor", Company and Product. Nothing asks whether the file beside the project can actually be written. A game on read-only media therefore keeps pointing at a file it can never update. Every later write of the state, and every save into the save folder, fails.

I want the choice to depend on whether the beside location is usable for writing, not just on whether it exists. Two conditions each rule it out: the file is read-only, or the folder is read-only. A writable file in a read-only folder is still a problem, because the save folder beside it cannot be created or written. In either case the state file has to be copied into the per-user folder, and so does its save folder (the one named like the state file without its extension). Saves the player already made then come along. The original is never touched.

The second start is the subtle part. The beside file still exists and is still read-only, so a naive check would copy it again and throw away what the first start wrote. Once a per-user copy exists, it has to win over the unwritable original. Only the very first start reads the original. In confined mode the per-user folder has to be allowed for writing, as the fallback already does.

Because the resolution now covers testing writability, copying files and folders, and choosing between copies, it no longer belongs inside `TVelmor`. I'll move it into its own small unit that takes the script config path and `m_Data`. The constructor just calls it. `ResolveSystemStatePath` then leaves the header, and the includes it pulled in (`game_folders.h`, `file_services.h`) move with it.

The test should cover four cases: a writable file in a writable folder, a read-only file, a read-only folder, and both read-only. Each case starts the engine twice. It checks the resolved path, which is beside the project only in the first case. It checks that `MessageAnimationSpeed` reads 40 on the first start and 55 on the second, which proves the second start sees the written copy. The written file must contain both the new value and the save entry. In the moved cases, the original must be byte-for-byte unchanged and the slot file must be in the per-user save folder. No message boxes and no error records may appear anywhere. Each case has to restore the folder permissions so the fixture can clean up. The permission cases probably won't behave as read-only when the test runs as root, so that is worth keeping in mind.